The firmware upload over FTP has two paths that nothing tests. First, a processor that accepts the upload and then goes silent should end the upload with an error and never report success. Today that takes a fixed minute, which is too long for a test to wait. Second, leaving the update page mid-transfer destroys the uploader. That should return quickly, stop the transfer, and delete the partial image from the processor so no half-written firmware stays behind. I want both cases covered by tests, with the stall timeout shortened for the test.

The FTP client thread sets a fixed 60-second limit in two places: `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, the second paired with a low-speed limit of one byte a second. A silent server is only given up after a minute. The existing failures table covers a dropped STOR but not a stalled one, because no test can sit through that wait. I'll keep the 60-second default and make it a setting on `FtpClientThread`, read once per `perform()`. The test sets it and the worker thread reads it, so it has to be atomic. I'll clamp it to at least one second, since zero would probably turn curl's timeouts off instead of shortening them. I'm keeping it a per-instance setting rather than making the two constants adjustable, because a value shared across instances would leak from one test into the next.

In the uploader test, the new "stalled server" row sends a "stall STOR" command to the fixture. Before uploading, it sets a 2-second stall limit through the loader's worker. I'm also making every failure row assert that `uploadDone` never fires, not only that exactly one error arrives. The test relies on several things I still need to check or add: the uploader exposing `ftpWorker()` and a `StopWaitMs` constant, and the `FtpServer` fixture supporting "stall STOR", "slow STOR", `commands("DELE")` and `path()`.

The destruction test starts a slow STOR and waits until the remote file has some bytes, so the transfer is genuinely in progress. It then resets the uploader and times how long that takes. The bound is `2 * FwUpdateUploader::StopWaitMs`, which catches a destructor that blocks for the full transfer or a stall timeout. After that, the test expects a DELE to reach the server, the remote file to disappear, and no `uploadDone` to fire. The DC uploader gets a matching test, which only checks that the socket is closed and the controller received less than the whole image.